The test suites each build their own fixture files in their own way. The mmio and sound tests use RIFF helpers that live under the platform headers and write files through a scratch directory. The bmp, texture and model tests use a separate media test-files header with its own writer and byte-poking names. Test-only file construction should not sit beside production platform code, and there should be one common way to create temporary data files and hand-build RIFF, WAVE and BMP bytes. Every test suite should then use that one way.

Today this mmio test includes platform/riff_builder.h. It builds its inputs with riff::Chunk and riff::Form and writes them out with riff::Put(dir, name, bytes) into a ScratchDir. The three tests here are the form walk with a padded odd "junk" chunk and a nested LIST INFO, the chunk that claims 0xFFFFFFFF bytes, and the buffered read and seek over 40 bytes. The trouble is where the helpers live and how they are split. The RIFF builder sits in the platform include tree next to real code. The media tests have their own header, media_test_files.h, with WriteBmp, Put32, Put16 and a ScratchDir::Write. So there are two fixture vocabularies, and "Put" means different things in the two of them.

I'm moving all of this into one test-support header, support/files.h, under a testfiles namespace. It gets a DataDir with a Put(name, bytes) method that returns the path. Chunk, Form, PcmFormat and U16 move over as they are. Bmp replaces WriteBmp, and Set32/Set16 replace Put32/Put16, so that "Put" only ever means writing a file. I could simply move riff_builder.h into the test tree and leave the BMP header alone. That keeps two helpers with overlapping directory types, though, and the naming clash stays. One header is easier to find and to grow.

In this file the work is mechanical. I swap the include, add using namespace testfiles, replace ScratchDir with DataDir, drop the riff:: prefixes, and turn riff::Put(dir, ...) into dir.Put(...). Chunk's optional third argument, the claimed size, has to keep its meaning, because the 4 GB test depends on the header lying about the size. The same goes for Form's size override. I need to check that the new Chunk still pads odd bodies, since the "junk" chunk with "abc" relies on that. I also need to check that Put still returns something Open accepts, since it is handed straight on.

Elsewhere, the sound test needs the same edits, including PcmFormat. The model and texture tests move from media_test_files.h to the new header, with dir.Write becoming dir.Put. riff_builder.h and the old media header should probably go once nothing includes them, and the test build has to find the support directory. No new test is needed. The existing assertions on chunk offsets, sizes, padding and distrust of claimed sizes should pass unchanged, and that shows the shared builders produce the same bytes.